The progress window recounts each deck's facets against its cards every time it reloads. To get the card IDs it reads every card of the deck in full. For a deck of thousands of cards that costs a frame or more per reload, even though the deck file has usually not changed since the last read. I want the card IDs to be cheap to get on repeated reloads. They must still always reflect the file's current contents, whether the file was changed by this program or by another copy of it running alongside.

Today `deckCardIds` opens the deck and calls `Deck::cards()`, then copies each card's `id` into a vector. That loads full card rows just to list integers. Two changes help. The first is a dedicated query that selects only `ID` from `tblCards`, ordered by ID and then rowid so it matches the order of `cards()`. The second is a process-wide cache keyed by file, guarded by a mutex, that holds the IDs together with the state string the file was opened in. Probably `file_.openedState()` already encodes path, size and modification time joined with '|'. I would take the part before the last '|' as the key, so each file has one entry that is replaced when its state changes. Keying by path alone would serve stale IDs after another process writes the file.

The cache is only used when the connection is read-only. A read-write connection may have changed the file since opening, and its opened state would then lie, so it always queries and never stores. If the step ends in anything other than `SQLITE_DONE`, I report "Cannot read the cards" through `file_.fail` and return nullopt. `deckCardIds` then ends in a call to `cardIds().value_or(QVector<int>())`.

The test should pin down several things. A read-only `cardIds()` equals the IDs from `cards()`. A writer sees its own append and truncate immediately. A reader reopening after the writer closes sees the truncated list. Then I rewrite IDs with raw SQL, as another copy of the program would, and bump the modification time by a few seconds. Those seconds matter because the stamp's time resolution is coarse, so without the bump a same-second change might keep the same state string. The reader must then see {1, 9}, and that must again agree with `cards()`. Bumping the time probably also changes the state even if the size happens to stay the same.